The main window has no menu bar. Users want a way to open, save and compare settings files, a way to watch a live trend of the monitor values, and a way to record monitor ticks to a file. These menu entries should be enabled or disabled to match the current state, for example whether a read has succeeded or whether the monitor is running.

Today the dialog's constructor only stores the backend, the run state, the controller connection and the page factory. Nothing sits between the monitor page and the rest of the window, so its ticks cannot reach a trend or a recording. I am adding a tick feed to RunState and having the factory hand the monitor page a pointer to it in MonitorContext. The dialog then owns three helpers built from what it already holds. The settings-file helper takes the backend and the state. The recording-path helper takes the backend. The trend-and-recording helper takes the backend, the tables, the feed, and a getter for dialog_. The getter is a lambda and not a pointer because dialog_ probably does not exist yet when the constructor runs.

A recording can end without any menu command: the Monitor page may be left, or a write to the file may fail. So the helper needs a callback that calls UpdateMenu. In addition, OnCommandButton calls UpdateMenu after it does its own work, and OnInit calls it before connecting. The members that take `this` must be declared after the fields they read. A test should pin the menu bar: the titles, each item's text and shortcut, and that no menu command id collides with a control id of the window.